The send driver reads the device's port settings itself, inside send_file, while the session that owns the port builds it earlier from its own copy of the settings. As a result the port and the sender can work from different records. I want the settings read once and finished before the port starts, with the sender simply using that result. The test rig should follow the same order as the session does.

Right now the SendDriver constructor takes a PortSettings reference, and the header only asks that engine.settings be the record it refers to. Inside send_file, read_settings clears that record, reads the device's settings file and reports problems in a message box. Only after that does it start the port. The form, however, creates its port through a factory over a PortSettings before any of this happens. So two places decide what the settings are. I'm moving the reading out of the driver into read_device_settings, which the session calls. The driver then holds a const reference to engine.settings and no longer reports NotConfigured from send_file.

In the test rig's send helper, I call read_device_settings on f.engine and the temp dir. If it fails I return SendOutcome::NotConfigured, which keeps the rig reporting the same outcome as before. Otherwise I copy the result into f.settings and build the driver without the settings argument. This probably only works if f.settings is the same record as f.engine.settings; I still need to check how the fixture wires them. The tests should pin down two things: a missing or bad settings file still gives NotConfigured, and a good one sends using exactly the record that was read.